The test sources no longer match the project's formatting style. Some statements are wrapped at an older, narrower width, and other files mix indent widths. Every source file should be brought to one consistent style, so that running the formatter leaves the tree untouched. Review diffs should then show only real changes, not whitespace churn. Test behaviour must not change.

In this EEPROM protocol test file, two statements are split across lines even though they fit on one line at the width the project now formats to. The first is the EXPECT_EQ that compares read_bits(5, 20) against the long Bits initializer. The second is the "ERASE 7" entry in the cases table, whose lambda sits on its own continuation line. Each joined line comes to roughly 105 characters, so the new column limit is probably about 110. That fits the other files in the same sweep, where over-long constexpr lists get wrapped and two-space bodies go to four spaces. I am running the formatter over the whole tree rather than hand-editing this one file, so that the style stays the same everywhere.

Nothing here may change meaning. The 21 expected bits must stay in the same order, and the ERASE lambda must still return 0xFFFF for index 7 and pass every other word through unchanged. The check is that the formatter now produces no further edits to this file, and that the EepromProtocol tests, including the eeprom_dirty and read_word(0) expectations, still pass as before.